The full-screen X11 display places the frame once, when it opens. When monitors are plugged, unplugged or the screen is resized through RandR, the frame is not re-placed to match. During such a change RandR may briefly list no monitors, and the frame must still show on the whole screen then. The display should follow monitor changes.

Today the X11 display's `monitors(Window root)` does two jobs. It drops monitors with no width or height, and it falls back to the whole screen when nothing is left. The placement per monitor then comes from `placeFrame`. To follow RandR I want a relayout step that can run again whenever the screen or its monitors change. The part that decides placements should be pure, so it can be tested without a server. I'll declare `placeOnMonitors` in this header next to `placeFrame`, which needs `<vector>`. It takes the listed monitors and the screen rectangle. It places the frame on each monitor with positive width and height, and falls back to the screen when none qualifies.

`monitors()` then only reports what RandR lists. It returns none without RandR 1.5. The X11 code handles RandR events and calls a layout routine that resizes the window to the screen and calls the new function. A test should pin down side-by-side monitors, an empty list, a list of only zero-sized monitors, and a zero-sized monitor mixed in with a real one.